Programs the app launches without waiting for them, such as the patcher or the torrent maker, should receive only our standard input, output and error. They should not inherit any other handle the app holds open. A long-lived child should never keep the app's resources alive after the app exits.

Today TarnwellApp::startProgram runs options_.startDetached when a test supplies it. Otherwise it calls QProcess::startDetached(program, {}). That default probably lets the child inherit descriptors that are not marked close-on-exec, such as the QLocalSocket used between instances or network sockets. A patcher that outlives us could then hold them open. FetchPresenter::openUrl has the same kind of default with QDesktopServices::openUrl. I want both defaults to go through one shared helper in common/processes.h: tarnwell::startDetached, and openWithDesktop, which runs xdg-open. That way the limit to standard streams is written once and not scattered across callers. I keep the injectable hooks and only change what an empty hook means, so the existing tests keep their seams.

The helper must still treat program as a path to an executable with no arguments, not as a command line to be split. It must also return false when the launch fails. The comments on ShellOptions::startDetached and DesktopHooks::openUrl need updating to describe the new defaults. A test should check that a set hook still takes priority. It should also check that a child started by the default path sees only descriptors 0 to 2, even while the app holds extra ones open.